The critical-value computation is tangled with the dialogue's run-time error handling: it raises dialogue-style MATH reports and relies on callers to prepare the floating-point environment. The computation should return typed errors, and the dialogue-specific pieces should belong to the dialogue. The fuzzer harness must keep building and still cap search time.

This fuzzer harness includes the critical_tau header from the critical library and calls critical::set_search_checkpoint(cap_search_time) before it records run_started and drives the dialogue. In the wider restructuring, the dialogue-facing critical_tau entry point, degrees_of_freedom_warning and, probably, the search checkpoint hook move into the dialogue layer. The critical library then keeps only the computation, which reports a typed math error instead of throwing records::run_time_error. run_dialogue no longer calls set_worker_floating_point_environment either. So the harness has to switch to the header under dialogue/ and call dialogue::set_search_checkpoint. Nothing else in the harness needs to change.

I am not adding a forwarding alias under critical. A dialogue hook left in the computation library is exactly the coupling being removed. The call order stays as it is: the checkpoint is set before run_started and before the dialogue runs, so the time cap still covers the whole run. A fuzzing smoke test should show that the harness still compiles and links. It should also show that a slow search input still stops at the cap rather than running on unbounded.